The ellipse extracted for each region comes from the convex hull of the triangle vertices. Those vertices are always truncated toward zero onto the pixel grid and the hull is digitised, so any sub-pixel precision in the vertex positions is thrown away. Users who feed in refined, sub-pixel edge positions want an option to fit each ellipse to the exact hull of the vertices instead. The default digitised behaviour should stay as it is.

Today corners_of_triangles fills one vector of cv::Point per vertex, casting each coordinate to int. extract_ellipse then collects each region's distinct vertices from those points, using the marks to take each vertex once, and passes them through digitised_hull_boundary into fit_ellipse_by_moments. When the triangulation holds fractional positions, the truncation quantises the hull, and the ellipse moves by up to a pixel. I am keeping the integer path untouched and adding a parallel vector of cv::Point2d to triangle_corners. An exact_hull argument, defaulting to false, chooses which of the two vectors gets filled. extract_ellipse does not need its own flag: it reads a non-empty exact_position as the signal to build the exact hull polygon, so its signature and its callers stay the same.

Filling only one vector avoids paying memory for both. The other path must never index the vector that was left empty. Callers such as ellipses_of_nodes must pass the option through. Tests should check two things. First, the default path produces the same regions as before. Second, with exact positions, integer inputs produce an ellipse close to the digitised one, and fractional inputs move it accordingly. The max_area comparison against twice_area needs to behave the same on both paths.